The cutting-plane method for integer problems has no way to pause and ask the user whether to go on once many cuts pile up. Branch-and-bound already asks about restarts and more nodes. The cut method should ask every fifty cuts. A No should stop it, and pressing Step again should continue cutting.

The test host `SessionHost` implements `NodeSolveHost`. It answers `AskRestart` and `AskMoreNodes` from budgets that start at 50, and both bump one shared `questions` counter. The host interface probably gains a new `AskMoreCuts` query for the cutting-plane loop, so the host has to implement it. Otherwise it won't compile, and the cut prompt couldn't be scripted.

I give it a separate budget, `cutQuestionsLeft`, and its own counter, `cutQuestions`, instead of folding it into `questions`. That keeps the existing node and restart tests' counts unchanged, and lets a cut test assert exactly how many cut prompts occurred. The default of 50 matches the others. A test can set it to 0 to force a No on the first prompt. The test should pin down four things. The first prompt comes after exactly 50 cuts. A No leaves the session still cutting with 50 cuts. The next Step, after granting one Yes, asks again and goes on to exactly 51 cuts. The session is still `Cutting()` at the end.